The song-model header puts every declaration into the global namespace. That covers Song, Instrument, Sample, the envelope and loop enums, the sample-count limits and the shared empty records. The constants and enumerators also use bare lower-camel names, such as loopNone, envelopeOn, maxInstrumentSamples and songLinearFrequencies. These can collide with names in any code that includes the header, and they do not follow the project's constant-naming style. Move the player's data model under the project's own namespace and give its constants and enumerators the k-prefixed style used elsewhere. Callers and tests should keep working once they are updated.

At present this header declares Song, Replayer, TickHandler, the Envelope and Sample records, Instrument, and the helpers rowNotes, instrumentAt and sampleFor at global scope. Its constants follow the same global, lower-camel pattern: maxInstrumentSamples at 32, maxNamedInstruments at 128, fastTrackerInstrumentSamples at 16 and songLinearFrequencies at 0x0001. So do the plain enum values inside EnvelopeFlags and LoopMode. Because those are unscoped enums, their enumerators leak straight into the enclosing scope. A short name like loopNone or envelopeOn is therefore a global identifier for every includer, and that is the real risk of a clash.

I'll wrap the whole header, from the forward declarations to the last function declaration, in namespace vantrel. I'll also rename the constants and enumerators to the k prefix. I am deliberately not turning the enums into enum class. Code ORs the flags together, for example kEnvelopeOn | kEnvelopeSustain | kEnvelopeLoop assigned to declaredFlags, and compares loop modes as plain uint8_t values, so scoped enums would force casts everywhere. The namespace already contains the leak. The values stay exactly as they are, the array bound on Instrument::samples just uses the renamed constant, and the layout does not change.

Everything that uses these names has to move with this header. The loader source opens the same namespace and switches to kMaxInstrumentSamples, and it has its own local constants renamed to match, such as kNoteBudget and the Layout values. Its include also points at player/replayer/replayer.h now. The tests bring the namespace in with a using-directive and take the new enumerator names. Other replayer and tool sources probably also need the namespace and the renames, which I still need to check. The definitions of emptySample, rowNotes, instrumentAt and sampleFor must end up inside vantrel, or they will not link. There is no behaviour to test beyond what already exists. The existing loader and replayer tests, such as the header-conversion cases and the 32-sample recovery checks, should pass unchanged apart from the spelling of these names.